Moving a compartment to a new owner inside the same model, or back to the model's top level, currently behaves like a removal followed by an addition. During that moment the symbol table and the reactions see a model that never existed. It has one compartment fewer and its species are out of the table, so rates are recomposed against it. A move inside a model should only relink the tree. Every text, binding and rate should stay exactly as it was.

Today setOwnerInModel detaches a compartment through owner_->removeCompartment or model->removeCompartment. Both tell the whole tree to the model as removed. It then re-attaches through owner->moveCompartment or model->addCompartment, which tell it as added again. Kelbor::nestCompartments already avoids this. It erases the moved compartments from the top-level list itself and calls adoptTopLevelCompartment, which relinks without telling anything, because qualified names do not name owners. setOwner needs the same quiet path, but in both directions: from an owner or from the top level, and to an owner or to the top level.

I'll split BCompartment::removeCompartment into a releaseSub that only unlinks and reports membership, with removeCompartment telling the model only when releaseSub returns true. adoptTopLevelCompartment becomes adoptMovedCompartment, since it now adopts from any place in the model, not just the top level. nestCompartments switches to that name. A new moveWithinModel handles all four cases. On the model side, removeCompartment and addCompartment notify, so I need two plain list operations: detachTopLevelCompartment erases from compartments_ and attachTopLevelCompartment pushes back. Both mark the model for compiling and nothing more. Moving to the top level must still re-attach the instance under the model's OBI, as the old code did. The header comments for moveCompartment and setOwner need updating to say that moves inside a model take the quiet route.

Separately, getAllSpeciesInTree and getAllCompartmentsInTree leak their vector if a descendant fill runs out of memory. A unique_ptr released on return fixes that. Tests should move a compartment between owners and to and from the top level. They should then check that the species stay in the symbol table, that reaction rate texts and bindings are unchanged, and that the compartment count stays the same. A compile afterwards should still be requested.